In the input grid, a cell whose value is chosen only through its "..." button ignores typed keys without any feedback. Users keep typing and think the grid is broken. Typing a character into such a cell should show a short note beside the editor explaining how the value is entered. The cell's value must stay unchanged.

Today ShowInplaceEdit treats an edEditBtn editor with EditorEnabled off as locked, though only implicitly, through the condition that stops a key from replacing the text. The key itself reaches the editor's input and does nothing visible. The editor already gets its settings from a TCellEditor filled per field by the caller, so the natural place for the message is there. I'll give TCellEditor a TypingHint string, and the view will keep a copy in typingHint_ for the open editor, set only when the editor is locked. Hard-coding texts in the view would be wrong because only the field's attribute knows whether the value comes from a catalog window, a memo window, or the program itself.

In eventFilter, a KeyPress that carries printable text and has no Ctrl or Alt modifier shows a QToolTip below the editor and consumes the key. Because of the modifier check, Ctrl/Alt shortcuts still go on to the existing switch. Because of the printable check, non-printable keys like Return and Escape keep working. An empty hint leaves behaviour exactly as it is now. A test should check three things: a letter typed into a locked cell leaves its text unchanged; Enter still commits; and an unlocked editor still accepts typing.